The CLI's calculation path runs the load sequence itself, step by step: ratio derivation, twin selection, a notifier that keeps the first message, the main calculation and the horizontal check. That sequence should live in one shared place, so the CLI and any other front end calculate a design the same way and cannot drift apart.

Right now calculate() in the CLI calls deriveRatioCase on the record, picks a Twin with twinForUnitSystem, and runs runCalculation with a local RecordingNotifier that keeps only the first message. It then calls runHorizontalCheck with options.hBarIndex and the bar count parsed by barCountFromText. Any other caller would have to repeat that exact order and the first-message-wins rule. I'll replace all of it with one call to a shared calculateDesign in design_calculation.h. It takes the record and the horizontal inputs as a pair and returns an outcome carrying the message and the horizontal result, which I copy into CalculatedDesign. Once RecordingNotifier has moved, the include of engine.h is probably no longer needed here.

The shared function must keep the same order of steps and still mutate the record in place, since deriveRatioCase writes into it. It must also keep only the first notification. A test should pin down that the CLI output is unchanged. That covers the message when several notifications fire, the absent message when none do, and the horizontal result for a given bar index and count text.